The Modbus frame facts, meaning function codes, the exception bit and reply frame sizes, are written out separately in several places. The reply-length calculation uses raw hex case labels with comments and its own size constants. The frame decoder keeps a private set of function code names, and the procedures header keeps another. These copies can drift apart. The link layer should have one source of these constants, and every user should read from it.

Right now ReplyLengthOf keeps a local EXCEPTION_BIT of 0x80 and three sizes. EXCEPTION_FRAME is 5, ECHO_FRAME is 8 and COUNTED_OVERHEAD is 5. It switches on the bare codes 0x05, 0x06, 0x0F and 0x10 to return the echo length. For 0x01 through 0x04 and 0x11 it waits for byte 2 and announces 5 plus the byte count. The decoder has its own FN_READ, FN_WRITE_ONE, FN_WRITE_MANY and FN_REPORT_ID. The procedures header has FN_READ_HOLDING and the related names. The simulator already uses FN_READ_HOLDING, FN_WRITE_COIL, FN_WRITE_MULTIPLE and FN_REPORT_SLAVE_ID. I'll take the simulator's naming for a shared link-layer header. That means a write reply frame size, a counted reply header length, a CRC byte count and EXCEPTION_BIT and EXCEPTION_FRAME all live there. I'll name the 8-byte case WRITE_REPLY_FRAME, because write replies are not literal echoes for 0x0F and 0x10. A single header is better than making the procedures header the shared one. That header sits above the link layer, so the link code would depend upward.

In this file COUNTED_OVERHEAD becomes the counted header plus CRC. That is 3 plus 2 only if the header defines those values, and I must check that before relying on it. Behaviour should not change. The length < 3 guard stays, and unknown functions are still Unannounced. The decoder and procedures header drop their copies and include the new header. The decoder probably still needs FN_VENDOR, so I should check that it exists in the shared header. Tests should pin down that the announced lengths stay the same. That covers 5 for an exception, 8 for each write code, 5 plus the count for the reads and report ID, HeaderIncomplete below 3 bytes for the counted kinds, and Unannounced otherwise.